The Linux launcher now finds its package in a section of its own, but Linux stubs still carry the same mark, "onefile-launcher-stub/1", as stubs that read the package from the file's end. So onefile-pack would accept an old Linux stub and write a package that stub cannot find. Linux stubs need a mark of their own so that old ones are rejected with a clear version message.

Right now `check_linux_stub` compares the `.onefile.stub` section against the shared `stub_mark`, "onefile-launcher-stub/1". A Linux stub from before the move to a separate package section carries that same mark, so it passes the check even though it looks for the package at the file's end. Bumping the shared `ONEFILE_STUB_MARK` would also touch the Windows side, which reads it through a resource compiler and has not changed format. So I am giving Linux its own mark, "onefile-launcher-stub/2", kept next to the others as a single literal. I keep `stub_mark_prefix` shared, so an old Linux stub still falls into the "another version" branch rather than "not a onefile launcher".

Every Linux use of `stub_mark` moves to the new constant: the check, its error text, `make_linux_stub`, and the ELF reader and writer tests. In the stub-check test, the "mark with more after it" case now expects 'onefile-launcher-stub/20'. The old "another version" case becomes a stub marked /1, which has to be rejected with a message naming both /1 and /2. That is the regression this change exists to catch.